Several behaviours of the program window live only in the Qt window: activation running just once, Enter pressing a focused button once however long it is held, and how the message, confirm and error boxes look and what they answer. A web page hosting the same form has to copy all of this, and none of it can be tested without a window. The form also cannot say whether a picture is on show, though copy, save and print depend on that. The form core should own these behaviours so that every host behaves the same way and headless tests can pin them down.

Today Window::changeEvent keeps its own activated_ flag. It calls form_.FormActivate only on the first ActivationChange that leaves the window active. Window::eventFilter looks for a QPushButton under the key. On Return or Enter without auto-repeat it calls click() and swallows the key. Confirm builds a Qt box and turns "clicked the default button" into Answer::Yes and anything else into Answer::No. Message and error boxes are Qt builders with the title as caption. Answer has only Yes, No, Neither and Later, so a message box has no answer of its own, and Neither covers both Escape and the frame.

The cause is plain: these rules sit in widget code. The web host, which now reaches the form through embind, would have to repeat each of them and could drift. The rules are also small enough that a headless form could decide them and return the result. So the form will decide. FormActivate returns whether it ran, and the host calls it on every activation. KeyPress takes the control name, Key::Enter or Key::Other, and the repeat flag, and says whether it took the key. The boxes become data in Boxes.h: a caption, buttons that each carry an Answer, the index of the default button, and the answer for Escape. MessageBox and ErrorBox get a single OK button that answers the new Answer::Ok. ConfirmBox has "&Yes" as the default and "&No", and Escape answers No. Neither then means only that the frame closed the box. The window keeps the Qt part in MakeBox and AnswerOf and routes ShowMessage, Confirm and ShowError through one RunBox. I could have kept Qt's defaultButton comparison, but the same rule would then have to be written again in the page.

The edge cases matter in KeyPress. A held Enter on Button1 is still taken, so the repeat does not leak to the widget, but it presses nothing. Key::Other is not taken, so Space and other keys stay with the button. Enter on Image1 is not taken. Enter on Edit1 is not taken either, because no button is the default. The eventFilter keeps its Alt handling for line edits after the form declines a key. For closing, an Ok answer handed to CloseAnswered must not end the program, and neither must Escape on the confirm box.

PictureShown is the other piece. After "OK" (Button1) draws, a picture is on show. A form with no surface yet has none. Button3 clears or whitens the surface and hides the picture, and a later Button1 shows it again. The hosts can then offer copy, save and print from this one answer. The web side still needs a look to be sure that Answer, Key and the box types are registered there.

The tests pin this down. I will move LaterHost out of the close-question test so the box test can reuse it. The close test gains Answer::Ok among the answers that do not close. A box test checks each box's caption and that default_button is within its buttons. It then checks that only Enter on the confirm box ends the program when its answer goes through Close and CloseAnswered.

Activation is asserted to run once across three calls: the first returns true, and program.activations stays at 1. The key cases check both the taken flag and whether "OK" ran, seen through MaxAngle equal to 1. The picture cases walk click sequences against PictureShown. The file header comment also needs to list keys, activation, boxes and the picture.